The plot style services need to be loadable by name as a module through the kit's dynamic linker. A table created from them must stay usable after the kit is uninitialized, because user code often holds tables longer than the loader lives.

Today the plot style tests only check the tables' object entries. Nothing proves that the services can be loaded by name through odrxDynamicLinker().loadModuleByName. Nothing proves that odPsPlotStyleServices() returns that same instance. Nothing checks what happens to a table once odUninitializeKit runs. If the kit tears the module down while a table still points at it, clone and createNamedPlotStyle would touch a freed services object. So I want the module registered in the static module map under the name "PlotStyleServices", with moduleName() reporting that name. Tables should keep a counted reference to the services that made them. Uninitializing the kit should clear the global accessor but not destroy the object while a table still references it.

The test should pin that down. It loads the module by name and checks the name and the accessor. It creates an empty table, then drops its own reference. After uninitializing, it checks that the accessor returns null and that numRefs() is exactly 1, which is the table's reference. Finally it clones the table and creates a named style, which confirms the table still works through the surviving services.